Reading a large ADIF log into a QSO table is slower than it should be. Every record becomes one or more rows, and each row costs a pass over every possible column plus one separate call per text column. Records with several VUCC grids make several rows, so this cost adds up. I want the table builder to accept a whole row of text values in one step, with long columns starting at 0, and to make the existing per-row work cheaper. The rows produced, and the errors for misuse, must stay exactly as they are now.

Today `QsoTableBuilder::AddRow` walks all `kQsoColumnCount` columns for every row. For each one it asks `columns.Has` and, for a column in the set, `QsoColumns()[c].isLong`, then pushes a 0 or adds an empty dictionary row. `Set(column, text)` checks whether the column is long, checks that a row exists, and then checks set membership again before calling `SetLastRow`. A reader that fills a row column by column pays all of this every time. The set of columns is fixed once the builder is made, so these checks are repeated work.

My plan is to sort the columns into two index lists in the `Impl` constructor: text columns, which also get their `TextDictionary`, and long columns. The plain `AddRow` then loops over those two lists only. I will add an `AddRow` overload that takes a `std::array<std::string_view, kQsoColumnCount>` indexed by column. It adds each text column's value straight into its dictionary with `AddRow(texts[c])` and pushes 0 for each long column. I need to confirm that `TextDictionary` offers an `AddRow(string_view)` that gives the same result as `AddEmptyRow` followed by `SetLastRow`. Indexing the array by column keeps the caller simple: the reader fills the slots it knows and leaves the rest empty. Entries for columns outside the set are ignored, which matches the current rule that such columns read "".

`Set` can use the dictionary pointer as its membership test. A null pointer on a long column still throws `invalid_argument` with the same message, and a long column never has a dictionary, so the result does not change. The "Set before AddRow" `logic_error` is still raised after that check, as it is now. A text column outside the set still passes the row check and is then dropped silently.

The header needs the overload declared and `<array>` included. The ADIF reader should collect a record's values into the array and make each row in one call. That reader is also changing in the same effort: it now holds values as views into the current chunk, which is why tests must show that the rows do not depend on where a 1 MiB chunk ends. Tests should also pin down the builder itself. A row built with the overload must equal one built with `AddRow` plus `Set`. Long columns must be 0 until set. Columns outside the set must read "". Both exceptions must still fire in the same order.